Tables created in a document ignore the settings the file manager provides. The tapes already take their colours and rounding from the events answered above the document, but a new table always uses its own focus highlight colour and font. Tables should use the same highlight colour and screen font as the tapes when the file manager answers those requests. When it does not answer, tables keep their own defaults.

In the TTlyFile constructor, the aux tapes get their settings from auxManager_->ApplySettings, and then the TTableManager is built on documentBus_ with the clipboard. Nothing asks the parent bus how tables should look, so a table's FocusColor() stays at the manager's own default whatever the file manager would answer. I'll query parentBus_ right after creating tableManager_ with HandleIfExists for FileMgr_GetTapeFocusHighlightColor and FileMgr_GetTapeScreenFont. I'll call SetFocusColor or SetFont only when the request is answered. If I took a plain reply, an unanswered request would hand back a zero-filled record, so tables would lose their own defaults. parentBus_ can also be null, and that case must skip both queries.

The test builds a document whose parent bus answers the highlight colour, the zero-total line colour and the startup rounding method. It checks that rounding is Even, that the main tape and a new aux tape both get the zero-total colour, and that a table added through AddTable({}) gets 0x00FF00 as its focus colour. As a contrast, the fixture's unconfigured doc_ should show light grey, 0xC0C0C0, for the main tape's zero totals. The test does not check the font. I'd need an accessor on the table to check it, and that is probably worth a look later.